Before printing, the sheet's first record is read back from its level file so that it carries the freshly written page number. Only the save-before-print path can do this today. Other print paths also need the page number after page numbers are rewritten. The read should also stop being fatal: if the level file cannot be opened or read, printing should go on with row 1 as it was, and the caller should be told whether the read worked.

Right now the reread is a helper in the anonymous namespace, used only by `SaveBeforePrint` after `PageNumbersWrite`. It picks record 1 on level 1, and otherwise the first-child link decoded by `BaseStrToNum` from four characters at position 12 of `st.ParentRows[level - 1]`. It opens the level file read-only, copies the record into `st.SheetRows[1]` and closes the file. It ignores the result of `GetRecordText`, and any `RecordFileError` from opening the file escapes to the caller. Other print code is changing alongside this (the current printer, `PageNumbersLast`, a reworked `MPrintInfoWrite`), so other callers probably need the same reread and cannot reach a file-local function.

I'll move it out of the anonymous namespace as `SheetFirstRecordReread`, declare it in the print header with a comment on the record choice, and have it return a bool. I'll wrap the open and read in a try/catch on `RecordFileError` that returns false. The `RecordFile` goes out of scope and closes itself, so the explicit `Close()` can go; whether its destructor really closes still needs a look. I assume `GetRecordText` leaves row 1 alone when it fails, which the header comment promises. That also needs checking. `SaveBeforePrint` keeps ignoring the result. Tests should cover a level-1 and a deeper-level reread picking the right record, and a missing level file returning false with `SheetRows[1]` unchanged.